A daemon thread that is inside the extension when the interpreter starts shutting down can crash the process or end in std::terminate. Only the one spot that retakes the GIL after a blocking wait is guarded today. Calls into Python callables, iterator steps and signal checks can also lose the thread at exit. Separately, a __del__ run by the finalizing thread that calls into the module can hang. Exit should be clean in both cases.

Today take_gil_back first checks whether the interpreter is finalizing and, if so, parks for good. Otherwise it wraps PyEval_RestoreThread in a catch of abi::__forced_unwind and parks there too. That check is wrong for the finalizing thread itself, which CPython never ends. A __del__ that runs during shutdown and reaches our code would park the very thread doing the shutdown and hang the process. The deeper gap is that PyEval_RestoreThread is not the only place CPython calls pthread_exit. Running Python code can let another thread have the GIL and take it back in the eval loop, and so can a C function that releases it. So pybind11's operator() calls, PyIter_Next and PyErr_CheckSignals can all start the forced unwind. That unwind then runs through our frames and pybind11's, dropping references without the GIL or hitting a noexcept frame.

I'll drop the finalizing check and rely only on catching the unwind, so just a thread CPython actually ends gets parked. take_gil_back and park move inline into the header next to a generic wrapper, into_python. That wrapper catches the unwind in the innermost frame of ours, one that holds nothing with a destructor. Here I'm adding call_collected, answer_signals and next_item on top of it. Callers elsewhere must switch from direct calls, PyIter_Next and PyErr_CheckSignals to these, as unpack_pair, poll_pause, read_manifest_json and the session engine do. Interpreter-internal operations like attribute reads and str methods stay as they are. next_item must return null on exhaustion but throw if an error is set. A test should run a daemon thread blocked in a Python callback across interpreter exit and check the process exits cleanly. It should also check that a __del__ calling in during shutdown returns rather than hangs.